The value-entry dialog's test suite has grown a case, typedReferenceReachesTheTransducer, that builds a whole metrology page, wires it to the dialog by hand in imitation of the main window, feeds it Modbus replies and checks the written reference frame. It does not belong there. It tests the page's write path, which the metrology page tests already cover, and it tests a copy of the window's wiring rather than the real wiring. It also brings its own float-to-register helper, which differs from the one in another test file. I want the dialog suite to test only the dialog.

The dialog suite has cases for the controls, for empty or unwritable entries, for staying open after confirmation and for closing. These exercise TForm2 on its own. The last case, typedReferenceReachesTheTransducer, is different. It sets up a PageBench and a MetrologyPage inside a QWidget. It connects readingDoubleClicked, closed, valueEntered and metrologyRunning through connections written inside the test, then drives the page into polling with read replies. It double-clicks StaticTextUab and checks the dialog position at window.pos() plus (70, 220) and the text "57.700". It types 100 and checks the frame "01 10 07 0c 00 02 04 42 c8 00 00 40 4c". Finally it stops metrology and checks that the dialog hides and the window is enabled again.

The trouble is what this case actually proves. The connections are the test's own copies, so a change to how the real window wires the dialog would go unnoticed here. The page half of the case is already covered. The metrology page test's doubleClickAndTypedValue checks the same frame for AcceptEnteredValue(100.0f). It also checks WriteEnteredValue against other rows and against infinity. The dialog half, which covers opening, staying visible after confirmation and closing, is covered by the dialog's own cases. What remains is a slow, fragile duplicate that depends on page internals: reply layout, reading index 6, and the ratio words.

It also keeps a private wordsOf in an anonymous namespace. The metrology page test has its own wordsOf, and the two copies are not the same. That one maps NaN to an all-ones no-information marker, while this one copies the bits straight through. The metrology and current-output tests also each define their own echo and write16Reply. In those files I am replacing the local copies with shared reply helpers and moving the hex-frame formatting out of PageBench into a free function, so that one definition serves every test. Deleting this case removes the last reason for a separate float-to-words copy in the dialog test.

I could instead have moved the case to a window-level test so it exercised the real connections. That would be the right home for a check on wiring, but it needs the actual window. Keeping the hand-made lambdas anywhere would still test a copy. For this file, the clean step is to delete the case and its helper and drop its declaration from the class.

Other parts still need a look. Once the case is gone, includes that only it used may be left behind, probably cstring, the metrology page header, QPushButton and the replies header. I will check each one before removing it so the remaining cases still compile. I will also confirm that the type helper is still used by another case before I leave it in place.

For tests, nothing new goes into this file. The remaining dialog cases must still pass unchanged. The metrology page suite must keep pinning the typed-reference frame through AcceptEnteredValue and WriteEnteredValue, now using the shared reply helpers. The new secondValueWaitsForTheFirst case there covers refusing a second value while the first is still queued or out, which is page behaviour and belongs with the page.